The GIFT import mishandles format tags. A tag such as "[plain]" before an answer stays in the stored answer, so "[plain]Проектор" is saved literally. Questions exported from Moodle as "[html]" also keep their markup and entities ("<b>", "&amp;", "<p>"), and the test window shows the stored text exactly as it is, tags and all. Students should see the text they are meant to read. Tags before answers should be dropped. HTML text should be stored as readable plain text, with line breaks where paragraphs and <br> are. Answers with no tag of their own should follow the question's format. Export should still read back unchanged.

Right now `withoutFormatTag` trims the text and cuts off whatever `formatTagLength` recognises at the start. `parseQuestion` calls it only once, on the question text after the title. `parseAnswers` cuts off the weight and the feedback and then stores `unescaped(answer)`, so an answer's own tag stays in the stored option. Nothing looks at which tag was dropped. An "[html]" question is stored with raw markup and entities, and the student sees exactly that, because the test window displays a stored text as it is.

The cause is that a dropped tag is thrown away without remembering what it meant. I want `withoutFormatTag` to report two things: the text after the tag, and whether that text is HTML. A text is HTML when its own tag is "[html]" (matched case-insensitively). If it has no tag, it takes the format passed in as the inherited one. Any other tag, "[plain]", "[moodle]" or "[markdown]", means not HTML. `parseQuestion` passes the question's flag into `parseAnswers`, and each answer goes through the same function with that flag. That gives Moodle's rule: an answer inherits the question's format unless it has a tag of its own. A small helper then builds the stored text. It first undoes GIFT's escapes and then, for HTML, hands the result to `HtmlText::toPlain`. The order matters because the GIFT escapes belong to the outer layer. I could strip tags with a regex right here, but the conversion also has to decode entities, turn paragraphs and <br> into line breaks and collapse other whitespace. That belongs in the HTML helper, not in the GIFT parser.

A few edge cases to get right. A plain question may contain "<b>" and must keep it, while an "[html]" answer under that question is converted. A "[plain]" answer under an HTML question is kept as written. "[moodle]" and "[markdown]" texts are kept exactly as written, with only their tag dropped. The feedback is cut before tag handling, and the weight is handled before it as before. `withoutFormatTag` trims the answer before it looks for a tag. The empty-text check comes after conversion, so an HTML question whose markup leaves no readable text is still refused.

Writing has to stay a round trip. Now that reading drops a leading tag from answers, a stored option that happens to begin with something `formatTagLength` recognises would lose that prefix on re-import. When writing, I'll put "[plain]" before such an option, after any weight that the existing rule adds for texts beginning with "%". Whether the question text itself needs the same protection on export still needs a look, since reading already dropped its tag before this change. The header comment in the GIFT format header should describe tags and HTML storage.

Tests should cover these cases: an answer's "[plain]" tag is dropped; an HTML question loses its tags and its untagged answers inherit HTML; named, decimal and hex entities and &nbsp; are decoded; paragraphs, <br> and list items become line breaks while runs of blanks become one space; an HTML answer under a plain question is converted while the plain question keeps its markup; and "[moodle]" and "[markdown]" texts are kept as written. Each case should give one question, no refusals, and the first option as the right one.